Clearing a memory component costs more than it should. The builders clear their memories after every row, and usually nothing is connected to the output. Reset-and-forward should do less work per call while still leaving the stored value and the passed data equal to the default and still forwarding when something listens.

Today doClear assigns Default to StoredValue and then calls ForwardCopy(d, onData, StoredValue), so the stored value and d each receive a copy of the default. The old strings of both are released in the middle of that work, while the rest of the call still needs its values kept live. I want the non-string fields set with CopyAllButString. Each string gets a copy of Default.StrValue taken into a local and swapped in, so that both old strings go out of scope only at the very end, when nothing is left to do. THIStrList::ArrayGetLine gets the same swap-then-release treatment.

The forward flag is then added with AddForwardFlag. If onData.Method is empty, I take the flag off at once instead of leaving the dispatcher's loop to remove it. This relies on that loop treating an unset flag the same as an unconnected output, which I still need to check. A test should pin several things down. After a clear, StoredValue and d should both equal Default, string included. A string that was stored before the clear must end up released. A listener on onData must receive the default. With no listener, the flag must not remain set on d.